Every new PDF document lists the installed font families itself, which takes milliseconds each time, even when the caller already holds that list, for example through a shared font source. Creating many documents therefore repeats the same costly work. Documents should reuse a list the caller already has.

Right now the TPdfDocument constructor always fills FTrueTypeFonts by calling InstalledFontFamilies(), then builds fFontFallBackIndex from it. TPdfDocumentGDI already receives a FontSource* ASharedFonts and hands it to TMeasuringDevice. That shared source can give the family list through InstalledFamilies(). Yet the base constructor still lists the families again for every document, so the cost repeats for each one. I am adding an optional trailing pointer to the base constructor, defaulting to nullptr. A pointer makes "not supplied" explicit, and the default keeps existing callers compiling unchanged.

When the pointer is set, the list is copied into FTrueTypeFonts, so the document does not depend on how long the caller keeps it. When it is null, the old InstalledFontFamilies() path still runs. TPdfDocumentGDI passes the shared list only when ASharedFonts is non-null. The fallback index must be built from whichever list was chosen. A test should check two things. A supplied list ends up verbatim in FTrueTypeFonts, with the fallback index derived from it. Without a list, behaviour matches the old self-listing.